A user without the administrator's privilege can type any statement, and the database drivers run it as typed. Through the system account that includes reading the password column of the users table and changing the users, locks and printhold tables. The engine needs a way to refuse such a typed statement before it runs, with a clear error. The error should read "Only the administrator may read the password column or change the users, locks and printhold tables". Everything else should stay open: other columns of users, reading locks, and each account's own tables.

Today Execute and Query hand the statement to the datastore unchanged. The engine's own statements and a user's typed ones travel the same path. Nothing tells them apart, so a typed SELECT A7 FROM users returns the stored password. A typed DELETE FROM locks empties the lock table that other sessions depend on. Setup is also moving to store a hash of the lower-cased password in A7, but the column still should not be readable by a typed statement. I want a switch on the Driver that the engine raises only around a statement typed by a non-administrator, and lowers for its own work. It should return the previous state so the caller can restore it.

The drivers for servers parse on the server side, so they can only judge a statement by its words. That text check is conservative: it catches every spelling of the guarded tables, inside quotes and comments too. SQLite is different because the driver compiles the statement itself. I plan to judge there at compile time, probably through SQLite's authorizer, rather than reuse the text check. That way the refusal follows what the statement actually touches. A read of A7 through the view who is caught. So is a typed insert into notes whose trigger deletes from locks. Meanwhile SELECT A0, A8 FROM users and count(*) FROM users stay allowed, which a word match would refuse.

The edge cases follow from that choice. A statement prepared before the guard went up may sit in the statement cache and must not be reused unjudged on a guarded run. Names have to be matched case-insensitively and with main. or quoting removed. Several kinds of statement create or rebind things and must be refused: CREATE TABLE temp.locks, and ALTER TABLE temp.scratch RENAME TO locks, since a TEMP table with that name would stand in for the real one on this connection. The same goes for creating an index on a guarded table or a trigger that deletes from one, ATTACH, and PRAGMA writable_schema. CREATE TABLE ... AS SELECT A7 and INSERT ... SELECT A7 count as reads of the password column. Within another account, a table that happens to be called users is that account's own and stays open. The system account's file must still be out of reach, so ATTACH is refused there as well.

Beyond this file, the Driver base class needs the guard state and a protected helper. The text-judging drivers use that helper to throw kSystemTables when the guard is up and MayReachSystemTables says the statement could reach a guarded table on the current database. The recording driver's tests need to cover the text rules and show that a refusal happens before anything is recorded. Setup gains the password hashing and a path that resets an existing user's or login's password.

The SQLite tests should build enough of the system account to exercise all of this: users with A0 through A20, locks, printhold, md, notes, the view who and the trigger noted. First the test reads A7 once with the guard down, so a cached statement exists. Then it raises the guard, checks the previous state was false, and runs each listed read and change. Every one must fail with kSystemTables, and the description must match exactly. The allowed statements must still work, including an insert into and delete from md and CREATE TABLE mine from non-password columns.

Last, with the guard lowered, the test compares a concatenation of the users rows with the value taken beforehand. It checks that locks still holds its row, that the table stolen was never created, and that the view and DELETE FROM locks run normally again. That shows the refused statements left nothing behind and that the engine's own statements are unaffected.